Running hot pixel detection on a camera that already has a bad pixel list should add only the pixels the detector newly finds. Today every existing entry is fed back into the list, so an entry the user marked "ignore" does not stay as it is.

In detectBadpixel I seed the temporary `found` model with every position from m_list, whatever its class. That way detectHotpixels does not report those positions again. After detection, though, the loop walks `found` from row 0 and passes every row to m_list->addBadpixel as a plain point. So the seeded entries go back into the list next to the new ones. Depending on what addBadpixel does with a position it already holds, an "ignore" or factory entry probably ends up duplicated or reclassified.

I keep the seeding, because it is what stops re-detection. I record found.rowCount() right after seeding and copy only the rows from that index onward. I take the count from `found` rather than from m_list->rowCount(), so the start index stays correct even if found's addBadpixel merges duplicate positions. This relies on detectHotpixels appending its finds after the existing rows, which I still need to confirm.

A test should start from a list that holds an "ignore" entry and run detection. It should check that the entry keeps its class and that the list grows only by the number of newly detected pixels.